Without an output device, the Halt TX button is disabled together with the controls that key the transmitter. It cannot key anything. It only stops a transmission or tune tone. It should always stay usable so the operator can stop whatever is still running.

Right now, while transmit is blocked, IsTransmitControl counts HaltTxButton as a transmit control alongside EnableTxButton, TuneButton and QSOPanel. SetTransmitBlocked therefore disables it when blocking starts, and it stays disabled whatever tries to enable it. That gets the button backwards. Halting is exactly what an operator may need when the output goes away mid-transmission or while TX is still armed. So I drop HaltTxButton from both the predicate and the loop in SetTransmitBlocked, and I update the header comment to say Halt TX is never blocked.

The real guarantee that nothing gets keyed without an output belongs in the engine. EnableTxButtonClick, EnableTxFromSelection, TuneButtonClick and StartTransmitCycle should each check HasOutput, and AudioDevicesChanged should disarm TX, so it does not depend on which buttons happen to be greyed out. A test should remove the output device mid-transmission. It should then check that TX, tune and DTR stay off after a selection, an Enable TX click and a Tune click. I'd probably also assert that Halt TX stays enabled while blocked.